The JPEG decoder places no limit on how much memory libjpeg's own buffers may take once a file's size is known. A progressive file keeps every coefficient, so near the pixel limit it can need a great deal of memory. That memory should be capped relative to the picture size, files needing more should be refused, and the format notes should document the cap.

Today the decoder reads the header through ReadJpegHeader with a maxMemory argument and checks the dimensions with CheckDimensions, then goes straight to decoding. A progressive JPEG stores the whole coefficient set until the end of the decode. For a 4:4:4 colour file close to the pixel limit, that set can be large on top of the picture we are already building. I'll set cinfo.mem->max_memory_to_use just after the dimension check, because only then are image_width and image_height known. The budget is 64 MB plus width times height times 4, which is the decoded picture's byte count. I clamp it to LONG_MAX because the field is a long.

With no backing store, libjpeg refuses anything over that budget with "backing store not supported", and our error path then reports it. The library frees its buffers at the end of the decode, before the rows are joined into the picture, so its peak and ours don't overlap fully. A header comment in the decoder should say this, and the format notes need a line on which files get refused. A test should check that an ordinary progressive file still decodes. It should also check that a progressive 4:4:4 file near the pixel limit, whose coefficients need more than the budget, fails cleanly and does not allocate without limit.